The simulated station builds its gauge straight from the home folder's calibration, so calibrating in the demo only gives back the file's own numbers. It never shows a calibration finding a real scale, tilt or depth response. The simulated gauge should have fixed physical properties of its own. The demo home's calibration should describe them only as well as a calibration can, and the tests should follow that.

Today `VeldraProgram`, when simulating, runs `LoadCal` on VELDRAQX.INI in the home folder and passes `OpticsOf(calibration.ImgCalibration, 1)` to `SimulatedGauge`. The panel also hands its samples to the gauge as they are. The gauge therefore matches whatever the INI says, and calibration is circular. I plan to give the program one fixed truth for the station. Both the gauge's optics and every sample the panel applies will be derived from it. The panel keeps a copy of that truth, and the flat reference comes from a shared helper rather than an inline special case. Once the gauge stops reading the INI, editing the file cannot change the simulated hardware.

The demo home's calibration becomes a measured approximation. For this test file, `PixelPerInch` moves from 3600 to 3573. The width of 300 px then reads "2.133" instead of "2.117", and both the assertions and the comment need updating. The settings test should stop hardcoding a scale. It should derive the expected Level from the calibration in use, including `ZFaktor` and `DFaktor`, because those may no longer be 1.